The reuse tests need tightening. The full/pruned test asserts that `--reuse` leaves standard output byte-for-byte identical to a fresh run. But the two runs write to different paths, and the program prints the output's name, so that equality only holds by accident of how the paths are laid out. The test should prove that the two outputs are identical and that standard output differs only in the output's name. Separately, the helper that picks compressed entries common to two archives should count a pair as matching only when both reads succeed and their contents agree.

The helper walks one reader's entries, finds each entry's twin in the other archive, and keeps the compressed ones whose `read` results compare equal. It compares the two `read` results directly. Those results are probably expected-style wrappers, not plain bytes. If so, two failed reads can compare equal, and a damaged pair would then count as "same content". I want each read unwrapped separately. The helper should skip the entry unless both reads produced bytes and those bytes match. I'll also move the flag and twin checks into an early `continue`, so the reads only happen for candidates. The final trim uses `resize` to cut the list to `count`. `resize` needs a default-constructible element type even when it only shrinks. Erasing the tail when the list is longer than `count` says what I mean and asks nothing of `QpkEntry`.

In the full/pruned test, each share writes a fresh and a reused archive as `out.qpk` in separate directories. The test then expects `reused.out == fresh.out` and checks that fresh output mentions "/out.qpk". That ties the assertion to the program printing a name that happens to be identical for both runs. It is not the property I care about. The property is that `--reuse` changes nothing on standard output except the output's own name. So I'll give the two runs distinct files, `<profile>/fresh<share>.qpk` and `<profile>/reused<share>.qpk`. I'll require the reused run's output to contain its file name, failing hard with `ASSERT_NE` if it doesn't. Then I'll replace that occurrence with the fresh name and compare against the fresh output. Only the first occurrence gets replaced. If the name ever appears twice, the comparison will fail and I'll revisit. The byte comparison of the two archives stays as it is.

The three per-share count checks are currently unbraced `if`s around gtest macros. Those macros expand to if/else, but gtest wraps them so that they draw no dangling-else warnings. I'll make them a braced if / else-if / else chain. The final branch covers "100" since that is the only remaining share.

This sits next to a rework where reading OLD's entries goes through per-thread scratch buffers instead of fresh allocations. The stored and decoded bytes now live in views that the thread's next read overwrites. Decompression writes into a caller-provided span. The tests above are the guard that this leaves the output unchanged. Identical bytes for full and pruned profiles at 0, 1 and 100 percent changed are the invariant. The reuse counts should be all, between nine tenths and all, and none, with no warnings on standard error.

What the tests must pin down, then, is three things. The output bytes are independent of `--reuse`. Standard output differs only by the output path. Entries chosen by the helper really are identical compressed content in both archives, not read failures that compare equal. I should check the other tests that use the helper, and any that compare standard output, for the same reliance on identical output names.